The process-resolution functions still carry "Windows" in their names, but nothing in them is specific to Windows. Everything goes through the injected ProcessQueries interface. Other parts of the collector are also being made platform-neutral, and the names should say what these functions do rather than suggest they only belong to the Windows capture path.

Today resolveWindowsProcess looks a pid up in the per-capture map, then in processMetadataCache, and only then falls back to resolveProcessMetadata. When no name comes out of the image path, resolveProcessMetadata calls fallbackWindowsProcessName, which returns "pid-<n>" if queries.probe succeeds and an empty string otherwise. None of this logic depends on the OS; the platform-specific part lives behind ProcessQueries. The neighbouring socket-table code is moving toward neutral names such as addressText and tcpStateText, so these names now stand out.

I'll rename them to resolveProcess and fallbackProcessName and leave the behaviour alone. The declarations in the header need to follow. The ResolveProcess test uses the old entry point throughout, so it needs the same rename. Its assertions still hold: the "pid-1234" fallback, the empty result for an unknown pid, matched open and close counts, and a re-query only after the cache window passes. Any other callers probably need the same update, and I still need to check for them.